A conversion can filter traces by identifier and by time, but not by bus. Users with multi-bus captures want to keep only some buses, and sometimes to write a bus under a different number. An example is extracting bus 2 as bus 1 for a tool that expects one bus. This should be a `--channel` option.

Today TConversion holds only an optional TIdFilter and the From/To time bounds. Within() checks only those, so every bus passes through unchanged. I want a per-bus table indexed by the frame's channel, with entries 0 through MaxChannel: 0 means the bus is left out, and any other value is the number to write it as. That one array covers "2", "1,3" and "2=1,3=2" at once. It is simpler than a separate filter plus a renaming list, and each lookup is a single index. Within() drops frames whose entry is 0. Convert() then renumbers the kept frames. When a frame's number changes, its Interface name is cleared, since that name belongs to the old bus.

The parser trims spaces around each number and accepts only values from 1 to MaxChannel. It rejects a bus named twice, and the error message says why. Two source buses mapped to the same target are not rejected, so I should decide whether that is acceptable. A test should pin down the three accepted forms and the errors for 0, out-of-range values, empty items and duplicates. It should also check that renamed frames lose their interface name while kept-as-is frames keep it. The usage text and option table need the new entry.